The guard's check lists a mailbox and then deletes the messages the user picked, all in one POP3 session. Today it does this by overriding `Quit()` in its POP subclass and calling `DoDelete` on raw indexes just before the goodbye. That path skips the base class's transfer handling: no check that each message is still the one listed, no skipped-item bookkeeping, and no record of what the server actually deleted. The POP client should let a subclass list and then transfer or delete in one continuing session, through the normal verified path. It should also report which items the server accepted a DELE for.

Right now `UpdateInfo` and `TransferData` each wrap a private `Do…` method. Each of those connects, does its one job and disconnects. On any exception it resets the window and closes the socket, leaving no QUIT so the server keeps the mailbox. A subclass that wants to keep working after the listing has only one hook: `ListingEndsSession` returning false plus an override of `Quit()`. The guard's subclass uses exactly that. It deletes by index inside `Quit()` and keeps its own deleted list. Those deletes never go through `TransferMarked`, so they miss the per-message check against LIST/TOP/UIDL, `m_skipped`, and the `OnDeleted` events that the normal transfer gives.

I want to split both operations into protected steps that a subclass can call inside one `Operation`. `OpenSession(forListing)` covers the connect and log-in: it sets `m_listing`, clears the ahead tickets and calls `DoConnect`. `ListInSession` and `TransferInSession` do the work. `CheckInSession` is the body of `VerifyItem`, and `SetRemoteInfo` takes over a listing made elsewhere. `Abandon` gathers the reset-and-close cleanup that both catch blocks repeat today. `UpdateInfo` and `TransferData` become compositions of these steps, so their public behaviour stays the same. `DeletedItems()` is filled in `TransferMarked` once the DELE reply is positive, before `OnDeleted` fires, so it stays ascending. Firing `OnNextInfoUpdated` moves into a virtual `ItemListed`, so a subclass can react to each item as it is listed. Exposing the steps is better than adding more overridable hooks like `Quit()`, because the caller then controls the order and every delete goes through the verified path.

The two listing bodies, `ListMessages` and `ListMessagesAhead`, do almost the same thing and now have to be correct in a shared session. I'll merge them into one. With the ahead listings (UIDL and LIST pipelined with the log-in), each pending check carries only a TOP ticket and the size comes from the single LIST block. Otherwise each check is the usual LIST n / TOP n 1. To allow this, `TakeCheck` has to accept a check whose `list` ticket is negative and skip the size then. The QUIT-behind-the-last-TOP logic now lives in the shared fill. I still need to look at whether a pipelined session can reach the non-ahead branch and queue QUIT where it previously wouldn't.

There are edge cases in how state carries over within one session. The ahead tickets belong to the listing only. `ListInSession` must clear `m_uidlAhead` and `m_listAhead` on the way out, even on throw, so that a later transfer in the same session doesn't treat them as pending. `m_listing` is likewise reset as soon as the connect is done. `TransferInSession` clears `m_skipped`, `m_deleted` and the marks itself, because it can run without `TransferData` around it. `TransferData` still clears all three as well. It clears both lists before the early return on an empty listing, and it clears the marks even when the log-in fails, so a failed run is never replayed. Clearing twice is harmless.

Other files have to change with this. The guard's POP subclass loses its `Quit()` override and its own deleted list. The check task should drive open, list, transfer and disconnect itself, calling `Abandon` on failure, and read `DeletedItems()`. The header needs the new protected declarations and the `m_deleted` member.

Tests should pin down several things:
- Pipelined and non-pipelined listings produce identical items, sizes, ids and `OnNextInfoUpdated` order.
- A TOP-only check takes no LIST reply.
- `DeletedItems` lists only the accepted DELEs, ascending, and is emptied by the next `TransferData`.
- A listing followed by a transfer in one session deletes through the verified path and skips a moved message.
- Marks are cleared after a failed log-in.
- After any failure the socket closes without QUIT.